The lookup of circles holding a point in the circle index is slow. Today the caller has to keep two prefetch calls running some insertions ahead of each lookup. Those calls are awkward to tune and mostly help the finest grids. Inside the lookup itself, the cell lists of all grid levels are read one after another, and each circle test is a hard-to-predict branch. I want lookups to be fast without help from the caller. That means no separate prefetch interface on the index. It also means the grid sizing constants belong to the index class instead of this source file.

Today ForEachHolding walks the levels and calls TestCell on the up-to-four cells around the point in each level that has circles. TestCell walks each cell's list and tests every circle with Contains, which branches. Each list is read right after its cell is located, so the processor waits on the memory for each level in turn. The triangulation tries to hide that wait with PrefetchHeads and PrefetchLists, issued 16 and 8 insertions ahead through ForEachFineCell. That path only touches levels with side at least kFetchedSide. It also prefetches guessed neighbours and only the first two cache lines of each list, and it needs HeadAddress on the grid cells.

I'd rather have the lookup hide its own waits. First it locates every cell's begin and end for all levels into a fixed array, then prefetches every list start, and only then reads. That way the misses overlap. The array bound must come from the constants. There are at most four cells per level. The levels run from FinestSide down to CoarsestSide, halving each time, and the side is at most kMaxSide and at least kCoarsestSide when the finest side is that large. So 4 times the bit width of kMaxSide / kCoarsestSide covers the level count. That is why kMaxSide and kCoarsestSide move into the class as static constexpr. FinestSide, CoarsestSide and CellCount become static members alongside them. I need to check that the count of levels actually built never exceeds that bound. A point set smaller than the coarsest side gives fewer levels, so that case is fine.

For the tests I'll use a branchless containment check and collect matching hits into a small buffer of 64. Each hit is written unconditionally and the fill count advances by the test result. The buffer is flushed when full and at the end. Visit order within the grid levels stays list order. The large-circle coverage is still visited last.

The whole prefetch path goes away: PrefetchHeads, PrefetchLists, ForEachFineCell, kFetchedSide, HeadAddress, and the caller's Prefetch with kPrefetchAhead. A test should check that the set of visited hits matches the old branching lookup. It should cover points on the first row and column, cells with more than 64 holders, and a boundary point where rest is exactly zero.